Servo names follow different rules depending on where they come from. A name typed into the Robot page is silently cut to 64 UTF-16 units, which can split an emoji or strip accents off a letter. A name read from a file is measured in UTF-16 units rather than visible characters, and line or paragraph separators get through. Robot files are also not checked for a missing "id" or the same ID appearing twice. I want one name rule, counted in characters as people see them, applied everywhere. Anything that breaks it should be refused with a message, never truncated. Robot files should be validated on read and written in ID order together with their names.

Today nameOf trims the JSON string and rejects it if any QChar is Other_Control or if its size exceeds SettingsFile::nameLengthLimit. Size here means UTF-16 units. The model's setData does something else for the name column: it trims and calls left(nameLengthLimit) with no error at all. So a file and a typed cell can disagree about the same name. The cut can fall between the halves of a surrogate pair or between a base letter and its combining marks. A name of 64 emoji, which a person reads as 64 characters, fails the file check because it takes about twice as many units.

I want a single public function in the SettingsFile namespace, checkedName, that the model, the file reader and any other caller all use. It trims the text, then measures it in grapheme clusters with QTextBoundaryFinder, which matches the header's promise that the limit counts "characters as people see them". Counting code points would still split a letter from its accents, so that is not good enough. Because a grapheme can in principle carry an unbounded run of combining marks, I also cap the total at nameLengthLimit times 16 UTF-16 units. Without that cap a single cell could hold pages of marks. I check the cheap unit cap first, then the line check, then the grapheme count.

The line check has to cover more than Other_Control. U+2028 and U+2029 are line and paragraph separators and break a one-line name just as a newline does, so I reject those categories too. A lone surrogate is malformed text, so the loop pairs a high surrogate with a following low one and classifies the combined code point. Anything left unpaired shows up as Other_Surrogate and is rejected. There is one shared failure message: "name: expected one line of at most %1 characters, without control characters". nameOf keeps its own string-type check and then delegates.

On the model side, setData passes name edits to a setName that returns false when checkedName fails, instead of truncating. Setting cells go through their own path with an out-of-range message. The page presumably shows these refusals on its status line, and that wiring still needs a look on the page side.

For robot files I add parseRobot and readRobot on top of parseEntries. Every entry must contain "id", and no two entries may share one. The error names both servo positions and the ID so the user knows which one to drop. Entry gets an id() helper that returns -1 when the key is absent, for both this check and sorting. robotDocument stable-sorts by ID and writes each entry's values plus its name when the name is non-empty. The per-entry object building moves into a shared objectOf helper, so it is not copied from partialDocument. namesOf builds the ID-to-name map while skipping entries with no name or no id.

Tests should pin down several cases:
- a name of exactly 64 emoji or accented letters is accepted, and 65 is refused;
- U+2028, a lone surrogate, a tab or DEL is refused;
- surrounding whitespace is trimmed;
- typing an over-long name into a cell leaves the old name and shows a message rather than cutting the text;
- a robot file with a missing id or a duplicate ID is rejected with the servo numbers in the message;
- robotDocument orders entries by ID and round-trips names.